The vocabulary header still describes an analysis finding as a "highlight". Its parameter names and its opening comment say highlight, while the type is already called Remark. It also pulls in the whole text-statistics header when it only needs the record types. Readers meet two words for one thing. Every file that includes this header also drags in the statistics code. The header should speak of remarks throughout and depend only on the records it uses.

The header declares technical_marker, style_marker, heat_symbol, detail_marker, check_action and tag_for_remark. They all take a Remark or a vector of Remark, but the parameters are still named highlight and highlights, and the file comment speaks of "highlight tags". I rename the parameters to remark and remarks and reword the comment. Renaming changes no signature types, so callers are unaffected. The implementation file has the same parameter names in its function bodies, and the lambda in heat_symbol uses a single letter h. I rename those together so the header and the definitions match. I leave is_highlight_tag alone. It names the editor's highlight layer, not the record, and the layer keeps that name.

I also want the header to include only "analysis/records.h" instead of "analysis/text_stats.h". Any file that was reaching the text statistics, case mapping or line utilities through this header will then fail to compile. So the implementation file needs its own includes for text_stats, case_mapping and lines. The GUI test needs text/lines and text/utf8, and other users probably need the same treatment. A full build is the real check. The test that walks shown.remarks can use the fuller name too, and it should keep passing unchanged.